Every transition effect fixes its own frame delay inside its source file. The wipes use 50 ms, the pushes, random strips and tile effects use 40 ms, and the squeeze-ins use 25 ms. A caller cannot run an effect faster or slower, for example to match a slower display or a user's preferred pace. I want each transition's frame duration to be chosen by whoever starts it, so that timing is configured in one place. The drawing of each effect must stay exactly as it is now, and only the pacing should become adjustable.

In this file, the four wipes (wipeFromLeft, wipeFromTop, wipeFromRight, wipeFromBottom) delegate to wipeFromNearEdge or wipeFromFarEdge. Those helpers pass a file-local kFrameMs of 50 to runTransition with FinalRefresh::No. The frame delay is therefore a compile-time property of the effect family. That is the root of the problem. Each sibling file hard-codes its own number, either as a constant or as a literal such as 40 or 25 in the call. Nothing outside can influence it.

I considered keeping kFrameMs as a default argument. I could also add a global setting that runTransition reads. A default parameter would leave the real timing hidden in each file. A global would make the timing implicit, and would make it awkward to run two effects at different paces. Passing a std::int32_t frameMs explicitly through each public entry point and on into the helpers is the most direct approach. It also matches what I am doing to the push, strip, squeeze and tile transitions. So kFrameMs goes away here, and every public function gains a frameMs parameter after the context.

The geometry must not change. wipeEnd, the end / 20 step, the extra column for the left wipe, and the far-edge start computed from end - v all stay put. Only the delay value flows through. Every declaration of these functions probably needs updating to the new signature. The dispatcher that picks a transition will then have to supply the values each family used before: 50 for wipes, 40 for the pushes, strips and tiles, and 25 for the squeezes. That keeps existing behaviour identical until someone decides to tune it. Any table of function pointers will also need its type changed. I still need to look at where those are defined.

A test should call each wipe with a chosen frameMs and check that runTransition receives that value. It should also confirm that the frames drawn are the same as before for a given display size. That includes the vertical wipes stopping at H - 1 and leaving the last row to the final copy. A second check should confirm that the caller passes the previous defaults, so on-screen timing is unchanged.